After the window loads, the main design diagram shows no point labels. The four point labels (Label2_0 to Label2_3) stay hidden at their design place, and the diagram itself is not drawn in the window. The window should draw the real diagram when it calculates. Once the first calculation succeeds, the point labels should show, each centred on the point it names, and the result fields should carry the recalculated lines. This matters because the diagram is the window's main output. The layout and visibility tests also need to say what is now expected.

At the moment Calcular clears the picture, reads the fields, runs CalculateDesign and fills in the results. Its diagram step is only a stub that calls Lienzo.update(), and it draws nothing. The drawing core can already draw the diagram and report where each point label belongs, as PointLabelPlaces with an optional centre per label. Calcular should build a DiagramDrawing for the right target: printer when EnImpresora, report when the picture is Picture4, screen otherwise. It should draw the background first, so a design that fails validation still shows the empty diagram. After the calculation it should draw the rest, then move and show each Label2 whose centre is set. A position beyond QWIDGETSIZE_MAX is probably not a valid widget coordinate, so I clamp it or skip that label. The window also holds the text and mark-up tables for the printout and the worked solution.

Because Form_Load runs the first calculation, two layout tests stop being true. In EveryControlSitsAtItsPixelPlaceInTheDesignClientArea, the point labels no longer keep their designed geometry, since they are re-centred on their points. For any control whose name starts with "Label2_", I check only the size and keep the full geometry check for everything else. In ControlsHiddenAtStartStayHiddenAndTheOthersShow, Label2_0 to Label2_3 move from the hidden list to the shown list, with a comment that they appear after the first successful calculation.

The decimal-symbol field test also changes. Text8 is a result line that the calculation recalculates, so seeding it by hand is pointless. The test should instead expect the default design's line, "y = -x + 0,92" with a comma and "y = -x + 0.92" with a dot. A benchmark should keep Calcular fast enough to run on every drag move.